When the program changes the display mode through XRandR and then dies in a way that runs none of its code (SIGKILL, a crash, or a signal that ends it outright), the desktop is left in the changed mode. Today the mode is only put back from the event loop on SIGINT/SIGTERM, or when the object goes away or the process exits normally. SIGHUP from a closed terminal and SIGQUIT are not covered either. The wanted outcome: the startup mode comes back however the process ends. Terminating signals should also end the process promptly unless the process itself still has to restore the mode.

At construction, XRandrDisplayModes records the startup screen size and the configuration of every CRTC. change() reads the CRTC's current configuration, swaps in the chosen mode and calls apply(). That function computes the screen size needed to hold all CRTCs, grabs the server, grows the screen, sets the CRTC and shrinks back. restoreStartupMode() applies the matching startup config. On SIGINT and SIGTERM, the signal handler writes to a self-pipe. The UI event loop reads it, runs the restore and re-raises the signal. So restoration always depends on our process still running code. A crash or SIGKILL never gets there. If the UI thread is busy, the signal waits for the loop, even when nothing needs restoring.

The only reliable fix is for something outside our process to hold the startup configuration and reapply it once we are gone. I'll start a mode guard on the first change, passing it DisplayString of our display, and tell it the restore line for the startup screen and CRTC before the mode actually changes. That ordering matters: if we die between the change and the notification, the guard would not know what to restore. When apply fails, or when restoreStartupMode succeeds, I tell the guard nothing needs restoring. If the server refuses the restore, I leave the guard armed so it tries again after we exit. If the guard cannot be started, or a message to it fails, I drop it and fall back to self-restore.

The guard needs the same apply logic that lives in this file: reading a CRTC config, finding modes, sizing the screen, computing millimetres from the startup DPI. So I'll move that into a shared place. CrtcConfig and the screen size go into a header. readCrtcConfig and applyCrtcConfig take a Display* instead of a member, and the RAII record wrappers get public names (XRandrResources, XRandrOutputInfo, XRandrCrtcInfo). apply() keeps only the toStartup decision and the error trap. Note that the trap now wraps only the apply call, not a separate resource fetch.

For signals, I'll add SIGHUP and SIGQUIT, and an atomic flag saying whether the process itself must restore. When the flag is clear, the handler ends the process at once with the default action; no guarded desktop should wait for a busy event loop. When it is set, the handler keeps the self-pipe path, and the restore call moves into the notifier lambda before endBySignal. holdForRestore sets the flag only when there is no guard; nothingToRestore clears it. restoreStartupMode now clears changedCrtc_ and changedOutput_ before trying the restore.

Edge cases to handle. A second change() while a change is already in force (changedCrtc_ nonzero) must not re-register, since the guard already holds the original startup config. A CRTC missing from startupCrtcs_ gives a null startup, so no guard involvement. guardStarted_ keeps us from retrying a failed start on every change. Setting the same mode returns early, before any guard work.

Tests should check the following. Killing the process with SIGKILL after a change brings the startup mode back. A clean restore leaves the guard with nothing to do. A failed apply disarms it. A signal with no pending restore ends the process immediately even when the UI thread is blocked. Without a guard, SIGHUP and SIGQUIT still restore through the event loop. The shared apply code should give the same screen sizes as before.